The study window shows the flow, a single compressibility chart, the rule table and the boundary layer of the main window's current profile. It says nothing about the sonic side of compressibility, and it does not compare the exact values with thin-airfoil theory. I want a second compressibility chart for the sonic behaviour, and a new Theory tab. The tab should set the theory's lift, moment and load beside the exact results in charts and a small table, and redraw like the other tabs.

Today the study window header declares one chart_ for the Compressibility tab and a stale flag per tab (flowStale_, compressibilityStale_, layerStale_). redrawCurrentTab redraws only the visible tab, and only if the main window's state changed since that tab last drew. I add sonicChart_ next to chart_, and the compressibility redraw probably fills both from the same CompressibleSurface. I also add buildTheoryTab and redrawTheory, with theory_ as the tab widget, three SurfaceViews (lift, moment, load), a 3×3 table, and theoryStale_. The Theory tab then follows the same lazy pattern instead of redrawing on every chain end. That matters now that the window has four tabs.

The tab must get an object name such as "theoryTab". Benchmarks and tests can then select it by name rather than by index, since adding tabs shifts the indices. The Compressibility benchmark switches to selecting by name for the same reason. The web study answers need matching sonic and theory records. Without a profile, the charts should be empty and the table cells dashes. Tests should check that the Theory tab redraws only when it is current and stale, that the table headers match the row and column texts, and that the no-profile case shows dashes.